Installations need a record that can be undone: write the record in one step, hash installed files, and remove what was placed, including emptied folders. The file-system interface now offers whole-file writes, reads in pieces, and file and folder removal, but the in-memory fake that our tests run on does not. Without it, the undo logic cannot be tested. The fake should behave like the real systems on the same error codes. Tests also need to make a removal fail as it does when the game holds a file open, clear such failures afterwards, and compare a snapshot of the disk.

The fake keeps every entry in `entries_`, keyed by `Key(path)`, as a `Node` that holds the path as spelt, a folder flag, content and a read-only flag. Copies onto a path can already be made to fail through `writeFailures_`, and every change to the disk appends to `log_`. The interface is gaining `ReadChunks`, `WriteAll`, `RemoveFile` and `RemoveFolder`, so the fake has to override all four or it will not build. They should be written with the fake's existing helpers (`Find`, `ParentIsFolder`, `ListEntries`, `Normal`) rather than with new state.

`WriteAll` should check in the same order as the real versions and return the same codes. A missing parent gives `kErrorPathNotFound`, and writing onto a folder gives `kErrorAccessDenied`. Then comes any injected failure for that path. I reuse `writeFailures_` here, so a path set to fail for copies also fails for whole-file writes, which is what a locked target does. A read-only target also gives `kErrorAccessDenied`. On success I use `insert_or_assign`, which replaces an old file's content and takes the newly spelt path. The real filesystem tests expect 5, 5 and 3 in exactly these situations, so tests against the fake and the real systems stay aligned. Each call is logged as "write <path>" before any check, so tests can see attempts that failed as well.

The removals follow the same pattern. `RemoveFile` reports file-not-found for a missing path and access-denied for a folder. It then applies a failure set through the new `FailRemove`, where 32 stands for the game holding the file open, and then the read-only check. `RemoveFolder` returns 267 for a path that is not a folder and 145 for a folder that is not empty. These match the ERROR_DIRECTORY and ERROR_DIR_NOT_EMPTY values the POSIX version defines locally. Those constants are private to that file, so the fake writes the numbers directly and comments them. Both removals are logged as "remove" or "rmdir", so undo ordering can be checked: files go first, then folders from the inside out.

`ReadChunks` builds on `ReadAll` with `sys::kReadAllLimit`, which means the fake inherits that limit. Test files are small, so that is probably fine. I deliberately deliver the bytes in two pieces, split at the halfway point, so that any hashing or parsing code cannot quietly rely on receiving everything in one call. An empty file therefore produces two empty pieces, and readers must tolerate that.

For the tests I add three helpers. `ClearWriteFailures` clears both failure maps, to model the game letting go of its files so a retried undo can succeed. `Files(folder)` maps each non-folder entry under a folder, or under everything when the folder is empty, to its content, using the path as spelt. A test can take that snapshot before an install and after the undo and compare the two. The folder prefix is the key followed by a backslash, so a sibling folder whose name merely starts the same way is not included. Tests should pin down that a removal failed with 32 leaves the file in place and is logged, and that clearing the failure lets a second undo restore the original snapshot.